The shuffle and repeat tests have grown long and repetitive. They assert the same facts several times over, and they carry instrumentation that is no longer needed. The player-transport test for shuffle and repeat should be trimmed to the behaviour that matters, so that a failure points at one thing and the suite is easier to read and maintain. This matches the trimming going on in the sibling menu tests.

The transport test currently does five things. It asks for shuffle before anything is set. It sets repeat and checks that repeat reads 1 and shuffle still reads 0. It sets shuffle and checks it. It then plays past the last track's end and checks that playback wrapped to the first track. At that point it asserts `PlayState::Playing`, `current` being 0 and a position of 500 ms. Finally it turns repeat off again and checks it reads 0. The first shuffle query is redundant, because the "repeat set shuffle" check already shows shuffle is still 0. Turning repeat back off adds little beyond what the query checks already show.

I'll build the model straight from `WithPlaylist` with repeat set, and fold the shuffle set-and-query into a single expression. That expression uses a throwaway model, so `model` keeps only repeat going into playback. This matters: the wrap test then exercises repeat alone and not shuffle ordering. The Playing-state assertion goes too. `current == 0` and `PositionMs` of 500 at 5500 probably imply it already, though I should confirm that `PositionMs` would not report 500 for a stopped model. What must stay pinned is that setting repeat does not touch shuffle, that each setting answers back, and that repeat wraps from the last track to the first with the overshoot carried into the position.